The test that checks how a record left behind by an interrupted index save gets repaired loads the file in two different ways. Most cases load it inside the test process, and only the write-protected cases load it as the unprivileged user nobody. When the suite runs as root, the in-process loads can behave differently from what a normal user would see, and the cases no longer compare like with like. Every case should load the same way, so that the expected text and records mean the same thing everywhere. The case table is also repetitive and hard to read, and should be tidied.

Today each entry in the cases table of ARecordLeftBehindRepairsOnlyWhatItsSaveLeft carries a loadedByNobody flag. When it is true, which is only for the two write-protected cases, the loop calls runUnprivileged with "loadIndex", the path and the directory, and it skips the test if nobody cannot work in the directory. When it is false, the loop calls LoadIndexFile directly, turns the result into text with fileText, and catches any std::exception so it can compare e.what() against the expected message. So most of the table is checked in the root-or-whatever process running the tests, and only two entries are checked under nobody.

That split is a problem. The write-protected cases go through nobody because root ignores a read-only mode, so the protection only means something for an ordinary user. The other cases are about rewriting, replacing or moving the file, or a record in the first version's format. Their loads still run with whatever rights the test has. If that is root, the repair code can reach files and paths that a real user could not. The expectations in the table, the loaded text and the {pending, retired} record counts, should describe one user and not depend on who runs the suite. I plan to drop the flag and load every case through runUnprivileged. The comment there will say why: for nobody, a read-only file stays read-only even when the suite runs as root.

I also considered the other way round, loading everything in-process and simulating the write protection somehow. But the existing protect change only sets permissions to 0x4444, and under root that has no effect on an in-process load. Going through nobody is the only way the table already has to make permission cases mean anything, so moving everything onto it is the smaller and more honest change.

While I'm in the table, I'll pull the change callbacks out into named lambdas: rewrite, replace, move, protect and firstVersion. Each returns the path to load from, and move returns the file's new location under moved. Several cases share the same lambda, and the long inline bodies currently make each row hard to read. Without the flag column, each row now fits on one line, which makes the steps, actions and expected counts easy to compare.

There are edge cases. The expected string for the "write-protected torn" case is an error message, "は開けません", and for the moved cases it is fileText(saved). So the loadIndex helper has to report both the file text on success and the exception text on failure in its output. That was already needed for the two nobody cases, but it is worth a look to confirm that the output format matches what fileText gave in-process. Also, the GTEST_SKIP for when nobody cannot work in dir.path() now guards every case, not just two, so on a machine without a usable nobody the whole test skips instead of half-running. I think that is acceptable. A partial run would check only the cases that don't need nobody, which is exactly the inconsistency I'm removing. The loop still compares recordsLeft() against c.records and continues when no record is pending.

The test should still pin down the same outcomes per case. Rewritten and replaced files load the edited bytes and retire the record. Moved files load the saved text with no records left. Write-protected files keep one pending record, loading the old text or failing with the open error. A first-version record is retired and loads the old text. All of that now holds for an unprivileged reader.